The register map, limits and graphing windows each repeat the same hand-written "set open flag on load, clear it once on close or destroy" bookkeeping. Each copy has its own private guard boolean, so the three can drift apart. The windows should share one consistent behaviour for their session open flags, including never clearing the flag of a newer window.

Today frmRegMap sets session_.flags.RegMapWindowOpen to true at the end of its constructor. Its closeEvent and its destructor both call unload(). unload() checks unloaded_, sets it, and clears the flag, so a window destroyed after a newer one has opened does not wipe the newer one's flag. frmLimits does the same with LimitsWindowOpen, setting it in Form_Load. frmGraphing does the same with GraphsWindowOpen, using Form_Unload. Three copies of the same subtle guard is how one ends up wrong, so I want a small member object that is bound to the flag reference at construction, with raise() and lower().

Lowering has to run at most once, and destruction has to lower too. That lets the destructors become defaulted and lets unload() and unloaded_ go away. The header must then include the new type's header. The raise points stay exactly where they are now: the constructor for frmRegMap and Form_Load for the others. Tests should check that the flag is true while the window is open and false after close. They should also cover close followed by destruction, and destruction without close. The key case is an old window destroyed after a new one was raised: the new window's flag must stay true.